The `info` command prints fixed English text only. It ignores the run's language, and `--json` has no effect, so scripts have to scrape prose. It also accepts stray arguments without complaint. Its "keys" figure is really the number of matrix positions, which is not how many keys a user can assign. The command should refuse unexpected arguments and speak the run's language like the other commands. With `--json` it should emit one machine-readable object. Both forms should report key-table size, stride, matrix positions and assignable keys (key buttons plus G keys), plus firmware, active profile, macro capacity and lighting modes.

Today PrintInfo takes a bare std::ostream and writes five lines of English with stream insertions: the keyboard line, firmware version, active profile, macro capacity and lighting modes. CommandInfo never looks at ctx.options.json and never inspects CommandArgs, so `info --json` and `info extra` both produce the same prose. The keyboard line reports v.key_count as "keys". That number is really the count of matrix positions. The number of keys a user can assign is the size of keys::kKeyButtonCodes plus keys::kViewGKeyCount.

The other commands are moving to the same model. Messages are keys with named arguments, rendered through Say, which falls back to English and then to the key itself. Stable identifiers go to JSON. devices and events now do this, and info should match. I'll change PrintInfo to take the CliContext so it can call Say. I'll build the lines as Msg values: CLI_INFO_KEYBOARD, CLI_INFO_KEYS, CLI_INFO_FIRMWARE, CLI_INFO_ACTIVE, CLI_INFO_CAPACITY and CLI_INFO_MODES. Each line is passed its numbers as strings. Translators then control word order, and nothing English is left in code. I'll add a separate PrintJson that writes one object through JsonWriter, and CommandInfo picks between the two on ctx.options.json. Before touching the device, CommandInfo calls RefuseExtra on CommandArgs. Bad input then fails fast without opening the keyboard.

I want the JSON to hold facts only. I don't want to rewrap the text lines. The fields are product and firmware_version as "0x"-prefixed hex strings, key_table_bytes, profile_stride, matrix_positions, assignable_keys, key_buttons and g_keys. Then come active_profile, which is 1-based like the text, macro_capacity_bytes, and lighting_modes as an array of integers. Leaving out the capacity units and the zero-based index keeps the object small. Scripts can work those out themselves. The text line no longer shows the zero-based index either, because CLI_INFO_ACTIVE gets only the 1-based number.

There are some edge cases. With no lighting modes, the text used to say " none". Now the mode string starts empty and is replaced by a space plus the localized CLI_INFO_NO_MODES text, so the template can keep its leading-space layout either way. JSON just gets an empty array. The version text keeps its old odd shape: the high byte, a dot, then the two low nibbles run together. I'll move it into VersionText so the template gets one ready string, with the hex passed beside it. std::to_string on uint8_t mode values promotes to an integer, so modes still print as numbers and not as characters. Because Field is called with uint16_t, int and size-type values, JsonWriter needs overloads for all of them. That still needs a look.

Other work follows from this. The English catalog needs all the new CLI_INFO_* keys and CLI_INFO_NO_MODES with matching placeholder names: product, bytes, positions, stride, total, keys, gkeys, version, hex, profile, units and modes. If a name is wrong, FillNamed silently leaves the brace text in place. ConnectAndReadInfo should probably already report its errors through the message machinery. I'll check that so JSON runs don't get a prose error.

Tests should pin down several things. `info` with an extra word is refused before any device access. `info --json` produces a single object with exactly these field names and the "0x" prefixes, and active_profile is one more than the device index. lighting_modes is an empty array when there are none. assignable_keys equals key_buttons plus g_keys. The English text output should also be checked line by line, including the no-modes wording and the firmware version format, so that catalog typos in placeholder names show up.